A local-file page that is allowed the bridge can open a pop-up on another origin. The page of that foreign origin then still sees `cef`. A page whose origin BridgeOrigins does not allow should never reach the bridge, pop-ups included.

Today, when OnWindowObjectCleared runs for a frame whose DocumentOrigin the policy refuses, the handler does two things: it closes the registry's live documents for that frame_id and logs "no bridge for a page of …". It does not touch the JS context. That is enough for a fresh window. A pop-up is different. Its first, empty document carries the opener's origin, so if that origin is allowed, the empty document is probably given `cef`. The window object can then outlive that document into the foreign page, bringing `self.cef` along.

So in the refused branch I fetch the frame's JSCContext for this script world and evaluate "delete self.cef;". This has to happen before any page script runs, which is why it belongs in this handler. I also unref the result value and the context.

The test should load a file home page that opens a window on B. It should check that the home page sees `cef` as an object and that the popup of B reports none.